The fake board stack assumes transducer blocks ('T') are sized by kind and mask, and it never answers a read with a block. Virtual modules' channels use blocks of their own size, so a live meter of a vehicle bus channel cannot run against the fake device. Tests need the fake to take and answer those blocks at the board's own size.

Today BoardStack's serve works out a transducer block's size for a set from the kind and first mask alone: 124 for kind 15, 104 for masks 4 and up, 12 otherwise. A 'T' request then falls to the default reply of a single zero byte, so a read gets no block back. A virtual module such as VB1 writes and expects blocks of its own record size, so the fake reads the wrong number of bytes on a set and returns nothing on a get. I want a per-board override that a test sets by name, the way refuse already works, kept under mu_ and cleared in clear(). When a board has an override, sets read that many bytes and a read answers that many zero bytes. Boards without one keep the current sizes and the current one-byte reply, so existing tests are unaffected.

DigitalSampling needs the same kind of override for its 20-byte amplifier block. It also has to answer the 'O' clock switch. A test should meter a VB1 channel live and pin down the request order: the block read, the set, the amplifier set, then the start inside O off/on, then the stop.